A Delay is stored as hours*100+minutes, but the session dialog has no shared way to show it as readable text ("1:30", "-0:45") or to read one the user types. Users should be able to enter "[-]h:mm" or a plain number such as "-45", and get bad input refused.

Today the header offers clockText for start times and isDelayAllowed for the ±1:59 limit, but nothing that turns a Delay into text or back. I am adding delayText, which writes an optional minus, the hours and two zero-padded minutes. I am also adding parseDelayText, which returns a bool and fills an out-parameter, so the dialog can tell "invalid" apart from a real zero. The parser trims whitespace and accepts a leading '-' or '+'. With a colon it reads hours and minutes, and empty hours count as zero, so ":30" gives 30. Without a colon it splits the number into hours*100+minutes.

The parser rejects minutes of 60 or more, which makes "75" and "1:60" invalid. It also rejects more than two minute digits and negative parts such as a doubled minus. It does not apply the 1:59 limit: "2:00" parses to 200, and the dialog still calls isDelayAllowed itself. The tests should cover all these cases, show that delayText of -45 is "-0:45", and check that formatting and then parsing gives back the same value.